In the hangman game, pressing Control+Z during a word is not yet covered by the scenario that checks non-letter input. It should behave like the other control keys: the game announces "Control+Z no es una letra." and the board, the score and the miss count stay untouched. The point is that no control chord can count as a guess.

The scenario "NonLettersStandRevealedAndChangeNothing" feeds a word with a digit and a ü, then types 5, space, ü, Enter, Backspace, Escape and Control+F (\x06). For each one the speech log names the key followed by "no es una letra.", and the board stays at zero hits and zero misses. Control+Z (\x1a) is not exercised. I can't tell from this file alone how the input code names control characters in general. It might map a range to "Control+<letter>" or it might list each key, so Control+Z may need its own entry, or a check on the range, for the announcement to come out correctly.

I'm extending the existing scenario and not adding a new one. That way the new key is checked in the same state as the others: a fresh six-letter word with nothing guessed. The test should pin three things. The expected board line stays the same, with the score still 0. The speech string gets "Control+Z no es una letra." appended right after the Control+F entry. And Control+Z is not counted as a miss.